Before each call, the idle check for a lost connection pokes at the PostgreSQL socket and at the ODBC handle. That is more than we want to rely on. Before a call, only a connection already known to be lost, or an SQLite store file that has moved, should count as lost. The header comments should say exactly that.

At the moment, lostWhileIdle returns true if ConnectionLost() already says so. Otherwise it probes by driver. For PostgreSQL it calls PQconsumeInput twice and judges by PQstatus. For QODBC it asks odbcConnectionDead on the raw SQLHANDLE. For SQLite it checks SQLITE_FCNTL_HAS_MOVED. The PostgreSQL and ODBC probes depend on driver internals and on reading input unprompted, so I am dropping them. A PostgreSQL or ODBC session the server ended will then be noticed only once ConnectionLost reports it, probably after a statement fails.

Only the SQLite probe stays, and it runs only when the connection is not already lost. The function then returns ConnectionLost() rather than m_lost, so whatever that accessor combines still decides the result. I still need to check that it reads m_lost. The header comments on ReconnectIfLost and lostWhileIdle must stop promising that an ended PostgreSQL session is caught while idle. Tests should pin down three things. A moved, removed or replaced SQLite file is reopened before the next call. An already-lost connection is reopened without probing. Nothing reconnects while a transaction this connection began is open.